When a connection stops being read because the memory for requests is full, nothing notes when its client's data arrives until it is read again. The pauses between that client's messages are then unknown, and its data is judged late. Connections that wait for memory should have their arrivals timed like those that wait their turn.

Right now `closeWatch_` only covers connections that wait their turn. The `paused` signal just pushes the connection onto `paused_`. During that wait nobody calls `NoteArrival`, so data that arrives unseen cannot later be told apart from data that came promptly. The connection side is being taught to note arrivals while paused, offsetting by `bytesRead_` and using `PausedSince`. The server still has to put paused connections under the watch. So in the `paused` handler I add the connection to `closeWatch_` as well as to `paused_`.

The watch must end wherever a connection leaves `paused_`. In `resumePaused`, a connection whose `Resume()` succeeds is removed from the watch, and one that fails stays both paused and watched. In `nextWaiting`, the paused connection taken from the front is removed before it is returned. The watch's description changes too. A closed client only earns an immediate read for a turn-waiter, and I should check how the watch treats a paused one that gets closed. A test should keep a small whole request waiting first for its turn, then for memory with its client closed, past a 3 s connection time. It should confirm that the request arrives last.